Writing link entries and planned sales into arrays costs too much in the brand setup and sales-planning loops. Every element write goes through the full checked path: kind check, index location, and the error message setup. This happens even when the caller has already checked the whole index box once. Hot paths such as writing firm/market brand links into byte arrays and small-integer writes should have a cheaper route when the array kind and dimensions are known. Behaviour for the wrong kind, out-of-range values and indexes outside the bounds must not change.

Today the header offers ElementBytes(), a read-only span over the raw element block of a numeric array. There are also per-position accessors for reals only, Real48At and SetReal48At. SetSmallint is defined out of line and always forwards to SetIntegerOfKind, so every write pays for the generic kind dispatch. Byte arrays have no positional accessor, so the link-writing loop in SetupFirmBrands calls SetByte with a full index for each entry. Callers that checked their bounds once still re-check on every element.

I want a byte counterpart to the Real48 pair, ByteAt and SetByteAt, which marks the array modified just as SetReal48At does. ElementBytes goes away: a raw span invites callers to reinterpret bytes by hand, and typed accessors keep that reasoning in one place. The PositionWithin comment has to name the accessors it now serves. For SetSmallint, I make it inline with a fast path modelled on SetReal48. If the kind is dkSmallint and the value fits between INT16_MIN and INT16_MAX, I locate the element and memcpy the 16-bit pattern at sizeof(uint16_t) times the position. Anything else falls back to SetIntegerOfKind with the same "[SetSmallint] Bad kind : " message, so errors and conversions stay where they were. An index that Locate rejects with kNoPosition returns quietly, the same as in SetReal48. The out-of-line definition must be deleted, and I add <cstring> for memcpy.

Callers must choose the direct path only after confirming the kind and the dimension count. For a byte link array that means dkByte with two dimensions and a value from 0 to UINT8_MAX; otherwise they go through SetByte. Tests should cover these points. SetSmallint must store negative values and the limits exactly and read them back through the normal getter. A value out of range, or a call on an array of the wrong kind, must behave as before. SetByteAt must set IsModified.